The preprocessing thread code picks which prompt it wants by raw integers. Each file declares its own local constant, such as 0 for erase-sector selection, 2 for the flashpack manager and 3 for Orvix reverse flash. Nothing ties these numbers to the user-I/O side that decides which dialog to show, so one drifting copy quietly opens the wrong prompt. Logging and error prompts also go through request-log helpers rather than being posted to the thread that owns them. I want prompt kinds named in one place shared by both sides, and log lines and error prompts posted, with behaviour otherwise unchanged.

Right now `DroppedFilesSelection` calls `asker_->AskAndWait(kAskEraseSectors, …)`, where `kAskEraseSectors` is a file-local 0. The same constant is declared again in several other preprocessing files, and the flashpack and Orvix paths use their own local 2 and 3. The only contract between the asker and the user-I/O thread is an integer that each file restates. I am switching every call site to named prompt kinds, with `PROMPT_ERASE_SECTORS` here, taken from the shared prompt-kind header. I could instead gather the constants into a preproc-local header, but the user-I/O side also has to switch on these values, so the enum belongs with user I/O.

In the same pass I am replacing `LogRequestLine` with `PostLogLine` and `ShowErrorPrompt` with `PostErrorPrompt`, so the preprocessing thread posts work to the owning thread and no longer appears to act inline. The message texts stay exactly as they are, for example "Error> Unable to copy … to …" and "… dragged & dropped into Quillon". `CopyMenuFile` currently guards against a null `services_.dialogs` and treats that case as cancel. Once the constructor installs a default dialogs object whenever none is supplied, that guard is dead code, so the overwrite check can call `AskYesNoCancel` directly.

Other work has to land alongside this. The flashpack manager prompt should travel as a typed payload carrying the manager and the device, not a raw pointer cast into an LParam. The Orvix range type becomes `OrvixReadBackRange`. The user-I/O dispatcher has to switch on the new kinds, and it still needs checking that the enum values match what that side expects. Tests should pin down several things. An erase prompt request carries `PROMPT_ERASE_SECTORS`. An abort answer still throws, and any answer other than OK yields no selection. An existing destination with no answer of yes skips the copy. A preprocessing thread built without dialogs still reaches the overwrite prompt without crashing.